The loader opens documents by name in several places: JSON node files, flat-buffers node files, and editor files for the simulator. Each of these resolves the path, checks that the file exists, logs a "cannot find" line, and enters the document, and each copy is written separately. The copies can drift apart, and the list of widget class names is also kept twice. I want every entry point to refuse a missing document in the same way. That means returning no node, logging a line that names the file, and not leaving the document open, so that the same name loads normally once the file exists.

Right now `loadNodeWithFile`, `nodeWithFlatBuffersFile` and `simulatorDocument` each run the same sequence. They call `fullPathForFilename`, reject an empty or nonexistent path with a log line, then call `enterDocument`, and return null if either step fails. The only difference between them is one word in the message: "node" or "editor". The widget class names have the same problem. `init` keeps one static array for registering `loadWidget`, and `isWidget` keeps a separate copy to test names. The two copies already differ in their whitespace, so a later edit could easily update one and miss the other.

My plan is to move the find-and-enter step into one `CSLoader` member that takes the file name and a `kind` word for the log line. It returns the full path on success, or an empty string after logging. The callers only need the path, and an empty string is an unambiguous failure signal, because `fullPathForFilename` returning empty is already treated as failure. Returning a bool plus an out-parameter would be clumsier for three callers who use the path right away. The log text stays "cannot find the %s file \"%s\"", so existing log checks still match. The widget names move to a namespace-level array that both `init` and `isWidget` read, and `isWidget` moves next to `init` so the table and its two users sit together.

The contract needs care around `leaveDocument`. Callers must call it only when a path came back. If the path is empty, either the lookup failed and nothing was entered, or `enterDocument` refused the document (for example, past the nesting limit) and logged its own line. In both cases nothing was pushed onto `_openDocuments`. I'll write this in the header comment. `simulatorDocument` only needs the success check and can discard the path. Loaders still call `FileUtils::getInstance()` directly to read the content. On the serializer side, `createFlatBuffersWithXMLFile` and the simulator variant can share one conversion helper in the same way. The run of point-frame branches in `createFrame` can also become a table keyed by the frame type string.

A test should go through each entry point (JSON, .csb, editor .csd) with a name that does not exist yet. It should expect null and a log line containing "cannot find the node file" or the editor equivalent. Then it should create the file and open the same name again, expecting a node. That second open proves the failed attempt left nothing in `_openDocuments` that would block or corrupt the next load.